Reading ADI input fed in blocks is slower than it should be. Every block is copied onto the end of an internal buffer before it is parsed, and each field name is matched against the known names one by one. Large logs should import faster, with the same records, line numbers and tallies as today.

Today Feed drops the bytes already read, counting their line ends first. It then appends the whole new block to buffer_ and parses from there. For ADI, nearly every byte gets copied once just so the parser can read from one contiguous string. My plan is a string_view member, view_, that the parser reads from. For ADI it points straight at the caller's block, and buffer_ only holds what one block leaves unfinished. That tail is completed by appending small pieces of the next block, starting at kCompletionStep and doubling, until parsing gets past the old bytes. Parsing then switches to the block itself at the matching offset. ADX and undecided input keep the old append path. I prefer this to parsing two separate pieces because the tokenizer can go on seeing one span.

The awkward parts are line counting across the switch (LineAt and lineAt_ now refer to view_) and a format change in the middle of the completion loop. Whatever remains unread at the end of a block must be copied into buffer_ before the caller's memory goes away. FieldOfName becomes a lookup in a table indexed by a hash of the name's length and its first and last letters, followed by a case-insensitive compare. I will abort if two names share a hash. Tests should feed the same file whole, byte by byte and in odd-sized blocks, and check that records, line numbers and tallies are identical, including a field split right at a block boundary.